On GTK, the open-file chooser and the alert/confirm dialogs are created with no parent window, so they float free of the app window and do not block it. While a chooser is up, the page still takes input, and another Ctrl+O opens a second chooser. Dialogs should belong to the main window and be modal to it, and only one open chooser should be up at a time.

Today the GTK backend passes nullptr as the parent to both gtk_file_chooser_native_new and gtk_message_dialog_new. GTK_DIALOG_MODAL without a transient parent does not block the main window, and the native chooser is not set modal at all. The dialog code only gets a DialogBackend and a callback, so it has no path to the AppWindow. Rather than threading a GtkWindow* through the backend interface, I am keeping a module-level owner in the dialogs file, held as a GObject weak pointer so that it clears when the window is destroyed. AppWindow calls set_dialog_owner(window) right after it wires up "destroy". A null owner still works, because the dialogs then fall back to having no parent.

Modality alone does not cover calls that are already queued, so DialogService also needs a shared atomic flag. A second "open" is answered null, which reads as a cancel. The flag is cleared before the reply is sent. A test should hold the first chooser open, then check that the second request returns null, shows nothing and admits no path into scope, and that a later request shows a chooser again.